When the server's notice poll reports a closing notice on a later poll, the poll's own thread currently drives the end of the session. It blocks while the UI thread dismisses dialogs, then shows the box, validates the close, logs out and posts a close. Meanwhile the frame keeps a pile of separate flags for the same ending.

A closing notice whose value is not plain text (a number or a boolean) is ignored entirely, so that session never ends. Logout can also be reached from more than one path.

What is wanted:
- Any closing notice, whatever the kind of its value, ends the session.
- The frame alone tells the user and ends the session, on its own thread.
- Logout goes to the server at most once per session.

Today the frame carries the whole end of a session itself. A `session_end_` member is built from `options_.start_process`. Beside it sit the flags `logged_in_`, `logged_out_`, `closing_notice_`, `session_error_waits_`, `close_deferred_` and `exit_question_open_`, plus the atomic `ending_`. `OnSessionError` and `OnClose` read and write those flags. The frame also acts as `session_end_host` for `session_end_`.

The notice poll adds its own path into this on its worker thread. On a non-first poll that carries `QPXX`, `poll_notice` calls `host.end_open_dialogs()`. That hops to the UI with `call_on_ui`, sets `closing_notice_` and `ending_`, and dismisses modals. The poll thread then spins on a future in 50 ms steps until handlers return or the window is gone. After that the poll shows the box, calls `transport.validate_close()`, `host.logout()` and `host.post_close()`. So a background thread ends up deciding the session's end and calling logout. Two ways of ending a session, the server's error and the closing notice, run through different code with different flags.

There is also the value test. `json_member_text(reply, "QPXX", closed_at)` has to succeed before anything happens. A `QPXX` that is present but holds a number or a boolean is simply passed over, and the poll is armed again.

I want one owner of the session's state and one thread acting on it. The logged-in and may-send state moves into a lifecycle object owned by the frame. The trade state's `may_send` and the parser's logged-in reference then read from it rather than from `ending_` and `logged_in_`. The frame stops being a `session_end_host`, and `logout()` stops being an override.

The poll, for its part, only reports. On a later poll it posts the closed-at text to the frame as a new message and returns without arming again. The first poll still shows the box and arms the next poll. The box text becomes a small shared function so the frame's handler formats it the same way. The value is taken with `json_shown_text`, so the mere presence of the key ends the session and a scalar shows as its text. I considered keeping the blocking wait and only widening the value test. But a worker thread waiting on the UI and then calling logout is exactly the entanglement I want gone. Posting a message lets the frame reuse its own deferral past running handlers, so receipts still come before the notice. `post_session_error_to` generalises into a helper that posts any message with a heap copy of a text. If the frame is gone by then, the message is dropped and its text deleted.

Some edge cases follow from this. `logout()` becomes once per session, so both the close path and the closing notice can call it without a second request. Because of that the destructor can call `load_db_data()` unconditionally; that function probably checks the login state itself, and I still need to confirm it. `transport.validate_close()` no longer happens in the poll, so the frame's closing-notice handler has to take it over. The handlers I take out of this file need their definitions beside the lifecycle. The header's defaulted `start_process` moves to `default_process_starter()`.

Tests should pin down the poll's events on a forced close. The later poll should end with "closing notice 2024-01-05 10:00" and have no arm, no logout and no close from the poll. A table of `QPXX` shapes should cover a string, a large integer, a decimal, a negative number and `true`, each posting its shown text. The recording frame drops its `session_end_host` methods.